When a job ticket is imported, its typed names arrive without the flags that mark them as typed. The Job Notes panel therefore treats them as not typed and shows nothing, so the names are lost on the next write. Imported names should show in the panel and survive later writes.

Right now ReadJobNotesTicket sets each of the three flags from the ticket, and when a flag is missing it defaults to true. That means "use the job name" or "use the login name". NameOf returns an empty string whenever its flag says the name was not typed. An imported job ticket carries a name such as the recipient key but no flag, so the name is thrown away when read. The write then drops it too. The fix belongs in the default. When the flag is missing, I should count the name as typed exactly when the ticket holds a string for that name key. When the flag is present, it still decides.

I will put this in one helper used for all three flags. The header comment has to change, because it currently says the flags are "true when absent". In the panel test, a recipient name with no flag should show in the Recipient field. The existing case, where a flag says true and the name is stale, must keep hiding that name. Defaulting the flag to false every time would not work, since a ticket with no flag and no name should still fall back to the document or login name.